When no program on the computer can open a web address, the Help command and the About box links do nothing at all, and the user is left waiting. The user should be told that the address could not be opened and asked to open it in their web browser or e-mail program themselves.

Today the test double for Desktop().OpenWebPage in InstallTestDoubles only records the address, and it returns nothing. The frame's callers therefore cannot tell success from failure. The About box link opener even returns true unconditionally. Once the real OpenWebPage reports whether it worked, and the frame routes Help and About-box links through a helper that shows a message box on failure, the tests need a way to make opening fail. I'll give RecordedDesktop a flag that the double consults: it still records the page, then returns the negation of the flag. Clear() must reset the flag so one test's failure setting doesn't leak into the next.

Recording the page even on failure matters. The tests check both that the attempt happened and that the box text names that address. On the happy path the tests should assert no box is shown. On failure, the Help test should pin the exact message text, and the About test should check that the box is owned by the About box.

The close path deliberately stays silent, because the process ends right away.